The "special interests" line on the family directory pages can list two spellings that differ only in case, such as "Choir" and "choir", in either order depending on the order the items arrive in. The printed order should be the same every time, so pages do not change between runs.

Today CollectSpecialInterests trims the items, drops empty ones and sorts with Qt::CaseInsensitive. Items equal apart from case compare as ties, so their printed order follows whatever order they came in, and that order is not fixed. It probably matters more now that FamilyPages reads every person's activities once per run through allDetailItems instead of one person at a time. I don't want to rely on that reading order, and making the sort stable would only keep the input order. So I keep the case-insensitive comparison as the main key and break ties with a case-sensitive comparison. That puts "Choir" before "choir".

Both spellings still print; only their order gets fixed. The test should feed the same three items in two different orders and expect "Bells, Choir, choir" each time. The existing cases, including the empty list, should stay as they are.